Two tests in the main-folders suite seed the main window's stored placement from an earlier run: one with a placement too large for the screen, one with the title bar placed near the top edge. Each does this with its own copy of the same registry write, which formats the rectangle as left,top,right,bottom under WinState\MainForm, NormalPos. The duplication makes the tests harder to read, and any new placement test would copy it again. The tests should state the placement they start from in one readable step, check exactly what they check today, and share a single place that knows the stored format.

Right now both RestoredPlacementIsBroughtOntoTheScreen and ARestoredWindowKeepsItsTitleBarOnTheScreen build a QRect called stored. Each then calls WriteRegSubString with the key WinState\MainForm, the value NormalPos, and a string made from the rectangle's left, top, left plus width, and top plus height. The block is copied word for word in both tests. The stored format is edge coordinates, not position and size, and that is exactly the kind of detail that should live in one place. If a third placement test copies it and gets the right or bottom edge wrong, it would test a different rectangle without anyone noticing.

I'll pull the write into a small free function in the test file that takes the QRect and stores it, with a comment saying the order is left,top,right,bottom. I'll keep the right edge as left plus width, not QRect::right(). QRect::right() is left plus width minus one, so using it would shift the stored value by one pixel and change what the tests set up. A test fixture method would also work. However, nothing in the function needs fixture state, so a plain function is enough. It must sit above the first test that uses it.

Behaviour must not change. Both tests still write the same string, then read Form().geometry() and make the same assertions: the oversized placement ends up inside the available geometry, and the near-top placement keeps its left edge and size while its top moves to at least available.top() + 24. No new assertions are needed. What matters is that the existing tests keep passing, because that shows the helper writes the same value as the copied code did.